A few sounds need to play differently from the user's voice settings. The click and the dial tones are examples: the click should never be cut to 8-bit, and DTMF tones should never be played at the quick rate. Today the only way to get this is to flip the global quick-rate or cut-speech setting, play the sound, and then flip it back. That approach is fragile and leaves the settings exposed as writable references. The wanted outcome is that each play call can say how that one sound is played, while the user's settings stay exactly as they were.

At present QuickRate(), CutSpeech(), StopOnKey() and EchoTyped() return bool& into the state, so anyone can assign to them. Click() saves CutSpeech(), sets it false, plays the click image, then restores it. Dial does the same with QuickRate() around the tones. The speech engine also gets raw pointers to the quick-rate and cut-speech flags. If a play fails partway, or the code changes later, a forgotten restore silently changes the user's setting. In PlayBuffer the decision is global only: s.quick_rate triggers time-stretching, and s.cut_speech together with mono triggers the 8-bit device.

I want to pass a small PlayOptions value through PlayWaveFile, PlayWaveImage, PlayWaveBuffer, PlayBuffer and PlayRecording. PlayBuffer will then apply quick rate only when both the setting and options.quick allow it, and cut only when the setting, options.cut and mono all hold. The options can only switch an effect off for that call; they never switch it on. A default of {} keeps existing callers unchanged. Click then passes {.cut = false}, and Dial passes {.quick = false} through PlayLettersFile. That lets me replace the reference accessors with plain getters and setters, including SetEchoTyped, SetQuickRate, SetCutSpeech and SetStopOnKey. The engine's sound.play callback takes options too, and its quick_rate and cut_speech pointers go away. How the engine side then reads those settings still needs a look.

Tests should check three things. First, with both settings on, a buffer played "as made" keeps its format and its samples. Second, the global setting is still true afterwards. A {.quick = false} image should not be shortened. Existing tests move to the setters.